The output buffer's post-processing chain uses more GPU memory than it needs. It allocates pooled colour and depth pairs, plus its own internal depth texture, even though post steps never test or write depth. The deferred composite also keeps a dedicated temporary texture. We want a chain that uses colour only and shares pooled textures across the frame's layers, so memory use goes down.

Today outputbufferfx keeps an internalColor and an internalDepth (depth 32-bit float) as its fallback source when there is no image input. The chain ping-pongs between pooled colour and depth pairs, attaching both to the src and dst framebuffers. Post steps don't depend on depth, though: each one can read the source's depth, and the destinations don't need any. So I'm dropping internalDepth from the header, along with its creation in EnsureInternalTargets and its release in releaseInternalTargets. The fallback source then gets only colour. The chain keeps two colour textures. Each is taken from the pool only when a step first draws into it, so the source's own textures are never written. After the chain, the one the output doesn't name goes back to the pool for later layers.

The deferred composite's tempCompositeTexture has the same kind of waste. It becomes a pooled texture that is handed back after the TAA resolve, so the post chain can take it again within the same frame. Edge cases: output->colour may still point at internalColor when it is released, and that reference has to be cleared. A chain with no drawn steps should take nothing from the pool. Tests should pin down two things. With a blend factor of 1, the composite writes the final target directly. With a factor below 1, the pooled blend texture exists and is marked unused after the resolve.